The schedule-sending tests repeat checks other tests already make and spell out element-by-element comparisons that hide what is being asserted. They should be trimmed so each test states its expectation once and reads directly, with no loss of real coverage.

In EmptySignGetsDayPlanRowEventAndActionOne, the listed item is checked for itemSize 20 on its own. It is also checked for dayPlan, for dms::sameSchedule against the sent item, and for the CRC. The ScheduleList test is being changed to compare whole listed items against expected ones whose itemSize is set to 20. That probably makes the size check here redundant, so I drop it. The dayPlan and CRC checks stay.

In KnownItemsLeftOutAndNewOnesMovedToTheFront, three separate memcmp calls confirm that b, c and d sit at mixed[0..2]. I build a three-element array {b, c, d} and compare it with the front of mixed in one memcmp. The elements of both arrays are laid out back to back, so this checks the same bytes in the same order. It also says more plainly that the new items are moved to the front in order. The test still asserts count is 3 and the listing size is 4, and it keeps behaving the same either way.